A capped POST does not really stop at its cap. When an answer to a request with a body goes past its byte limit, the exchange is reported as too large, but Qt keeps reading the rest of the answer into the connection. A server that floods a POST reply, such as the player interface asked with a JSON body, can grow the process's memory and hold the connection open. A capped request with a body should behave like a capped GET: it is cut at the cap, its connection is closed, memory stays small, and the next exchange goes out at once.

Today HttpClient::send takes every verb through QNetworkRequest and the shared network access. A cap on the answer is enforced by aborting the reply once it grows past maxBodyBytes. That works for a GET. For a request with a body, Qt reads the answer into its connection whether the reply takes it or is aborted, so a flooding server is still drained into memory and the socket is not let go. The test helper postAndCatch cannot even pass a cap: it calls HttpClient::post with only the URL, headers, body and timeout. So the capped POST path has no coverage at all.

I could try to fix this inside Qt, for example by closing the connection cache or tearing down the access manager after an abort. That fights Qt's internals and would disturb other exchanges that share the connection. libcurl is already loaded lazily for mail, and curl stops reading when a write callback refuses data. I'll route capped non-GET requests without owned parts through a CurlExchange::send under the same rules. To share the library, CurlLibrary moves out of the mail code into system_library. It raises std::runtime_error instead of MailException, and it gains curl_easy_getinfo so the status can be read. SmtpTransport then wraps that error back into its own MailException so mail callers still get a MailException. Uncapped posts and multipart forms stay on Qt.

Because this is a second road, every existing POST test should run both ways. I'll give postAndCatch a maxBodyBytes parameter defaulting to -1 and loop over kPostCaps, which is -1 and 1 MiB. The status and body test needs each iteration to look at the newest request rather than index 0, since requests accumulate. The timeout test should pin the exact wording "no answer within 300 ms", so both paths produce the same message. The unreachable-host test should check that the error starts with "POST http://127.0.0.1:" and still lacks the key in the query. That shows curl errors are built like Qt's, with the query removed.

The redirect cases matter most. A capped post that follows a redirect must keep its body, so on the followed cases I'll check that the "/here" request on the first stub received c.body. The refused redirects must produce the same "Yönlendirme izlenmedi" message with the other host hearing nothing. For cases without a body, a capped run would just repeat the GET, so I skip it.

The flood test becomes a GET case and a POST case, each with its own FloodServer. Each has to show four things. The error mentions "larger than 786432 bytes". The next exchange is answered within kLimitMs. Peak memory grows by less than 100 MiB while the UI thread is blocked. And the flood saw exactly one connection, which closes. Closing is asynchronous, so I'll poll with a small test::waitFor helper and not assert right away. Afterwards the stub's "/next" list should hold two requests, and the second should be a POST carrying the JSON question, which proves curl sent the body.

A matching test in the video fetcher checks the real caller. A flooding player endpoint gives way to the first mirror within kPlayerTimeoutMs, with one connection that gets closed. The header comment on HttpClient should say that capped requests with a body go over libcurl.